The converter can only write binary (.kavrel) and text (.wld) worlds. The engine lists DirectX (.x) and raw world formats, but it has no way to read them, and saving to them fails with a "not part of this engine yet" error. I want conversion in and out of .x and .raw so that worlds can go to and from other tools. Polygons must survive each step, and after raw the count is the count of triangles.

Today the reader table has entries for "x" and "raw" with null loaders. Kavrel_engine_save handles ".kavrel" and text, and any other extension gets an error that the writer is not part of the engine yet. The converter's kWritable list holds only "kavrel" and "wld". So the converter cannot do either direction. I will plug in the x and raw loaders, add save branches for them, and extend kWritable and the usage text. Since the extensions are checked earlier, the last save branch can assume "raw".

The raw reader builds polygons from bare triangles, so it needs the same coplanarity, cleanup and plane setup as the text reader. Rather than copy that logic, I will take set_derived_values out of the anonymous namespace as polygon_set_derived_values, along with the shared minimum point count. Raw holds only triangles, and each polygon of n points becomes a fan of n−2 triangles, so the raw count differs from the world's polygon count. The test should convert wld to x, x to raw, and raw back to wld. After each step it loads the output and checks the count: the written count after x, and the summed n−2 after raw and after the final wld. The exit code of each conversion should be zero.